The sale screen wires the cart's increment, decrement and remove actions to the draft sale separately in the desktop cart panel and in the mobile layout. The two copies are identical today, but any future fix to one (for example, announcing a decrement or remove) can easily miss the other, and the layouts would then behave differently. I want one shared definition of how cart line actions update the draft and refresh the cart, used by both layouts, with no change in what users see.

Right now `_buildCartPanel` and `_buildMobile` each connect `m_cart`'s `incrementRequested`, `decrementRequested` and `removeRequested` signals to lambdas. Increment passes the result of `m_draft.increment(line)` to `_say` and then calls `_refreshCart()`. Decrement calls `m_draft.decrement(line)` and remove calls `m_draft.removeLine(line)`, each followed by `_refreshCart()`. The blocks are copied character for character. Nothing is broken yet. The risk is drift, because the increment path already treats its return value differently from the other two, and that is exactly the kind of detail someone tweaks in one place only.

I'll move the three connections into a private member, `_connectCart()`, declare it in the header next to `_refreshCart`, and call it where each block used to be. I prefer this to keeping one builder's copy and having the other reuse it, since each layout builds its own `m_cart`. The connections have to run after the caller has assigned `m_cart`, so the helper needs no arguments and reads the member directly. I'm keeping the call sites where they are. In the mobile path the call stays after `_setSubmitting(m_submitting)` and before the scroll wrapper is made, so the ordering doesn't change.

One thing still to check is whether both builders can run for the same screen instance, for example when the layout switches. If they can, `m_cart` points at whichever view was built last, and that is the one that gets connected. That matches current behaviour. There is no logic change, so a test only needs to confirm that in each layout, increment, decrement and remove on a cart line update the draft and refresh the displayed cart. Increment should also still produce its spoken or status message.